Writing the saved download queue still reports failure through a bool plus a separate error-string out-parameter. The rest of the code now reports file-write results as a status value that carries its own message. This call site should be brought in line, and the first failure should still be logged with its message.

Today WriteQueueNow declares a local std::string, passes its address to savedQueue_->write, and checks a bool return. On failure it logs the string once, guarded by queueWriteFailed_. It then sets queueDirty_ so the write is retried at the next tick, and returns false. The writer is moving to a platform::Status return. Other callers, such as the command-file write and the temporary commit in the download thread, now read message() from the returned status, and the command-file write checks ok(). So this caller has to change with them or it stops compiling. I bind the status in an if-with-initializer so it stays scoped to the failure branch, and I log written.message().

The behaviour around it must not move. The early return when files equal savedFiles_ and evenIfSame is false stays. The one-time logging guard, the dirty flag and the false return stay too. A test should make the queue write fail twice and check three things: exactly one log line carrying the status message, false returned both times, and queueDirty_ left set.